The favorite's properties dialog fills its target edit from the stored favorite. If that target is not a valid file name, the dialog fails to open, because the edit refuses the text. The dialog should open anyway and show the stored target as it is, so the user can correct it. This file also has to build against the folder chooser, which now takes a single request instead of a caption and a start folder.

Right now TFavPropsDlg puts favorite.Target into txtTarget with setText. For a TFilenameEdit that probably goes through the same validation as SetFileName, which raises EComboEditError for a name that cannot be a file name. So a bad stored setting blocks the whole properties dialog. The combo edit now has ShowFileName, which quotes a name the way SetFileName does but shows an invalid name unchanged instead of raising. I use that rather than catching the exception here, which would leave the edit empty and lose what the user needs to fix.

Separately, IComboEditDialogs::ChooseFolder now takes a TFolderDialogRequest. The adapter in this file that forwards to services_.BrowseForFolder has to take the request and pass r.Text and r.Start through. The adapter ignores the new kind, options and help context because the service does not accept them. A test should open the properties dialog for a favorite whose target holds characters not allowed in a file name. It should check that the dialog opens and that txtTarget shows that text unchanged.